A jobs file or a user filter file that contains a NUL byte is read on as if it were text today. At best the user gets a misleading error: /dev/zero given as a jobs file is reported as "larger than 16 MB", and as a user filter file as "a field in it is longer than 1 MB". At worst a damaged row is quietly computed. Such files should be refused plainly, with the first NUL located by line and byte. Jobs before it should still be reported, and the row it cuts short should not be computed. Data filter files keep accepting any byte.

Today a text input such as a jobs file or a user filter file goes through the same size and field limits as anything else, and nothing checks what bytes it holds. Feeding /dev/zero as jobs runs until the 16 MB limit and fails with "it is larger than 16 MB". The user filter path hits the 1 MB field limit first. Both messages are true but point the user the wrong way: the file was never text, and its size is not the problem. A single stray NUL inside an otherwise good jobs file is worse. The row around it gets parsed with the NUL embedded, and something gets computed from it.

The fix belongs in the reader, not in each parser. The input layer already separates a text read from a plain byte read, so a NUL seen on a text read can end the text where it stands. It records a fault that reads "it holds a NUL byte on line N (byte M), which a text file never holds". A byte read leaves NUL as an ordinary byte. That distinction matters because the data filter file's scrambled fields may hold any byte. /dev/zero as a data filter file must keep failing on the 1 MB field limit. Only the `--user` variant and jobs files become NUL failures. I could check in the CSV parser instead, but then every text consumer would need its own check. The parser would also see bytes from the already cut row.

The fault is found when a chunk is read ahead, but it should only surface when the reading actually gets there. A jobs reader must see the rows before the NUL as whole rows. The row the NUL splits must end as a file error, not as a short job. In the new jobs test, row 1 (+1.00,-0.50) is computed. Row 2 has a NUL in "-0\0.50", so the batch ends with the file status and nothing starting "\n2," appears in the output. The error must name line 3, byte 43. Counting confirms it: the header takes 22 bytes, the first row 12, and "+2.00,-0" 8 more, which puts the NUL at byte 43.

The line and byte counting needs care. LF, CR LF and CR each end one line, and a CR LF split across a 64 KiB chunk boundary must count once. Bytes are counted from 1. UTF-16 text is full of NULs, so it should be recognised and refused as UTF-16, not as a NUL on line 1. That detection interferes with the random-byte tests. Random bytes can look like UTF-16, and they almost surely contain NULs. So the user-filter random test gets a leading letter 'x' and has its NULs removed with `tr -d`, which keeps its old meaning: the header never ends. A new sibling case keeps the NULs and expects the NUL message, without pinning a line number.

The old "input without end stops at its limit" coverage must not be lost now that /dev/zero fails early. I add cases that feed an endless stream of '7's from `tr "\0" 7 </dev/zero`. They check that the jobs file still trips the 16 MB limit and the user filter file the 1 MB field limit. The existing /dev/zero expectations for jobs and user filters switch to the NUL message at line 1, byte 1. The data-filter /dev/zero case stays as it is.

Beyond these shell cases, the reader itself needs unit coverage. It should check the NUL position across line-ending styles and chunk boundaries, that byte reads pass NUL through, that the fault is held back until reached, and that UTF-16 is refused as UTF-16. Those tests probably belong with the input-file tests rather than here.